When a window shows cost columns to someone allowed to see them, the costs read as bare numbers ("17.5", "2") in cells and totals, unlike the other money on screen. They should read as money ("17.50", "2.00"), and totals of costs should read as money too.

Today HideCostColumns masks every cost column a DataSet has (CostPrice, CKPrice, CKAmount, the profit queries' cost columns, plus the More names) for a clerk. Its comment says nothing about how those columns look when they are shown. The tests expect "17.5" and "2" today, which suggests shown costs probably take the cost view's three-decimal, trailing-zero-trimmed format even where no window asked for it. My plan is that HideCostColumns only masks. Shown costs then fall to the grid's money formatting, and SetCostPriceView keeps giving the three-decimal format only to windows that call it, like the delivery list. I am rewriting the comment to say this, and the grid side needs a look so money is recognised under all its names.

There are edge cases. A money column whose cells carry the cost view's decimals must still total as money in its footer, and an empty one should total "0.00". A masked cost stays "******" in cells and footer, and a column's own display format wins. The field's own displayText is separate from the grid cell, and the existing test still expects "10" there. Tests should pin cells and footers in the monthly report, gross-profit and delivery-list queries in both builds, plus a grid-level table of names and formats.